The demo's closing summary reports how many checks passed, the elapsed time and the element count, but gives no idea how much memory the run needed. I want it to also report the peak memory use, so that scaling up the element count shows its memory cost as well as its time cost.

At the end of main the demo assembles one Say line. It has the passed-check count out of Checks(), the seconds formatted with "%.1f", elementCount, and the path to the add-on's log. That shows how time grows with --elements, but says nothing about memory. Sampling memory at one moment would miss the high point, so I want the process's peak resident set. getrusage(RUSAGE_SELF) gives it as ru_maxrss with no extra bookkeeping during the run.

I'll put a small helper next to PrepareRunFolder in the anonymous namespace. It divides ru_maxrss by 1024 to get megabytes, and I'll comment that the field is in kilobytes on Linux. On macOS it is in bytes, so the figure would be wrong there if the demo is ever built for it. I ignore getrusage's return value; the usage struct is zero-initialised, so a failure reads as 0. The summary gains "at most N MB of memory in use" before the log path. This needs sys/resource.h, which ties the file to POSIX. A test should check that the summary contains a positive MB figure.